On the third toolbar, clicking the Edit menu's caption does not open its menu, and neither does Alt with its letter, which clicks the caption. "Список" and "Вид" already open this way. Every toolbar menu should open the same way, by mouse or keyboard, in both languages.

In buildUndoControls the edit menu's action, editItem, goes onto TBXToolbar3 next to UndoItem and RedoItem. The toolbar makes its own QToolButton for it, and that button keeps the default popup mode. In that mode, a press on the caption only triggers the menu action, which does nothing, and the menu appears only from the arrow. Alt with the mnemonic letter clicks the button, so it lands on the same empty action. The fix is to take the button from widgetForAction(editItem) and set it to InstantPopup, as the other menus apparently behave. The cast to QToolButton is guarded, so if there is no button we simply skip it.

I would rather adjust the existing button than create my own widget action, because that keeps the toolbar layout and the existing mnemonic handling as they are. A test should loop over each toolbar menu, in Russian and in English. For each, it should press Alt with the letter taken from the action's iconText, then click the left part of the caption, away from where a split button puts its arrow. Both times it should confirm that the expected QMenu opens.